Changes to the settings file are sometimes missed. When someone edits the file in a text editor that saves in place, the program can keep its old values, because its check for "has the file changed" relies on time stamps. On some file systems those are only as fine as a second, or two on FAT, and such a save keeps the same inode and often the same size. The program can also read a file the editor is only halfway through writing, or save over an edit it never saw. What the file holds should be judged by its bytes. A change should be taken only once it is complete, and a save must never silently overwrite another program's edit.

Today SettingsFile decides whether the file changed by stat alone. A Stamp holds device, inode, size, and modification and change times in nanoseconds. stamp() is compared with the one from the last read(), and read() hands back the bytes together with their Stamp. replace() returns the new file's Stamp, and keepAside() is given the bytes that were read. The file last read or written is kept open through the pinned descriptor, so that no newer file can reuse its inode number and pass for it. The store's reload() returns early whenever no read has failed and file.stamp() equals the stored stamp.

The cause is that a stamp cannot tell two versions apart reliably. The times are only as fine as the file system's clock. An editor that truncates and rewrites keeps the inode and may keep the size, so two saves within one clock tick look identical. Making the stamp finer does not help, because the coarseness is in the file system. So I compare bytes. The header will offer readIfChanged(), which returns the bytes when they differ from those last read or written, returns them always on the first call, and returns nothing otherwise. A missing file still reads as no bytes. The Stamp and Contents types go away, along with stamp(). exists() answers the one question the store still needs a stamp for: whether anything is at the path.

Reading bytes raises a second problem: I may catch an editor mid-write. A change is therefore taken at once only when the copies of the program vouch for it. The caller passes a LastSaved callback that yields the fingerprint of the bytes a copy saved last. Any other change must hold the same bytes for settleTime, 100 ms, before it is taken. If it does not settle within writerPatience, a second, readIfChanged throws BeingWritten, which gets its own type so callers can treat it apart from other runtime errors. I keep the descriptor open inside a Snapshot of bytes, descriptor and stat info, because that open file is the one an editor writes in place and the one keepAside() should preserve. That is why keepAside() no longer takes bytes. A Descriptor type replaces the bare int, so the hand-written destructor and copy deletions can go.

replace() must write nothing and throw BeingWritten when another program has changed the file in place since the last read. I plan to check this by reading the still-open file back and comparing it with the bytes from the last read, probably together with a stamp comparison as a quick check. The link-following helper becomes the public linkTarget(), presumably so the store or tests can reach it. For a loop of links it should throw std::system_error, unlike the old helper, which gave up after 40 hops and returned the path.

Elsewhere, the store's constructor takes the bytes from the first readIfChanged() directly. reload() passes the lock file's lastSave(). When BeingWritten arrives while the store is not holding the lock, reload() simply returns false, since a refresh will come again with the writer's next change. Under the lock, the failure is reported. When the bytes are unchanged it clears readFailure. flush() uses exists(). The lock file has to record the fingerprint of each save beside the holder's mark, so the copies can vouch for each other's writes.

Tests should pin down several cases. Two in-place rewrites with equal size and equal coarse times are both seen. A save by another copy is taken at once, without waiting to settle. A file kept changing for longer than a second raises BeingWritten. replace() over a file edited in place since the last read leaves it untouched and throws. keepAside() preserves the file as it was read. A loop of links makes linkTarget throw.